In the file table, the name and findings columns always split the leftover width equally. When one column's text is short and the other's is long, the long text gets cut off even though there is room to spare. The leftover width should be shared so that every text shows whole whenever the window is wide enough for that.

Right now awakeFromNib fixes the image column at kImageColumnWidth and sets both the name column and the personal (findings) column to QHeaderView::Stretch. Stretch splits the spare width evenly between them, which is what the current test pins down by asserting the two section sizes are equal. Because the split ignores content, a long file name can be truncated while the findings column sits half empty. Mixing Stretch with ResizeToContents on one side would fix only one direction and could overflow the viewport. Instead I'm adding a small helper, SharedColumns, attached to tableImages and given the two column indexes. It divides the remaining width by content and still fills the viewport exactly. It probably has to recompute when the viewport resizes or the model's data changes, and it should stay parented so it lives with the table.

The test moves from equal sizes to two checks. First, header->length() equals the viewport width. Second, each name and findings cell's text, measured with fontMetrics plus a 12-pixel margin, fits within its section at the tested window sizes. The test is renamed to say every text is shown whole. The existing checks that kind, size and date show whole are untouched and must keep passing.